The report view of the enhanced list view freezes the window when large result sets come in. With half a million hits, each incoming batch holds the UI for tens of milliseconds. It should take in rows without stalling. It should still move like a list: rows of one height, Home and End go to the first and last rows, Left and Right scroll, Tab leaves the view, and bringing a row into sight never scrolls sideways.

The report view of TEnhListView is a QTreeView today. A tree lays out every row again after rows arrive, so big searches stall on every batch. A QTableView keeps its rows as sections of its vertical header, which makes appending cheap. I'm replacing the view with a QTableView subclass. It hides the grid and the row header, selects whole rows, keeps one fixed row height taken from the first row, and re-fits that height when the font changes. It overrides moveCursor for Home, End, Left and Right, and overrides scrollTo so that it keeps the horizontal position. reportView() will return a QTableView. QTableView has no header() of its own, so callers must use the list's header() instead. That applies to the sortQueue connection in TFtpForm.

In this test file, pickFromMenu must take a QTableView, and the header-click sort test must get its header from queueList()->header(). A new test should pin down that rows are stacked with no gaps and are at least as tall as the font. It should also check that Home and End reach the ends, that Left and Right scroll without changing the row, and that Tab moves focus to the next widget.